Copying a selected block from the result grid gives text that pastes as one line on Linux, because each row ends in a lone carriage return. Pressing Ctrl+C or Ctrl+Ins on the grid copies only the current cell, not the whole selected block the way the context-menu copy does. Both should copy the block with its rows kept.

GridBlockText puts a tab between cells and a carriage return after every row. Windows programs take that, but on Linux a table whose rows end in a lone CR pastes as a single line. Hard-coding a line feed would change what Windows users get, so I want the row end chosen by platform: CR on Windows, LF elsewhere. The grid header can hold that as a constant, and GridBlockText uses it. Its comment in the form header then says GridRowEnd instead of CR. The existing copy test has to expect line feeds.

The second problem is the copy keys. The context-menu action "in Zwischenablage kopieren" copies the whole block. A key press on the focused grid goes to QTableWidget's own handling, which copies only the current cell. I'll have TResultGrid catch QKeySequence::Copy in keyPressEvent, accept it and emit a CopyKey signal. In the form constructor I connect that signal to the action's trigger, so the key and the menu run the same copy code. A test should press Ctrl+C on a selected block and expect the same clipboard text the action gives.